The main window class carries the whole record editor inline. That covers the data frame, the error frame, the category and type combos, the comments box, the editing flag and the combo formatting and filling. It also wires the editor's arrows in its own event setup. This makes the window large, and editor behaviour is tangled with tabs, toolbar and pop-up handling. The editor should be its own unit that the window owns. It should keep its controls, its state and its own event wiring. Tab switching, hiding frames and closing pop-ups should behave exactly as they do today.

Right now Form_Principal owns Frame_Dados, Frame_Erro, Combo_Categorias, Combo_Tipo, Text_Observacoes and the Editando_Registo flag directly. In the tab code, Ocultar_Frames hides a long list of widgets that includes Frame_Dados and Frame_Erro. Label_Biblioteca_Click checks Editando_Registo and, when true, shows Frame_Dados along with Botao_Ok and Botao_Cancelar. Ocultar_Objectos hides the pop-ups: the two combos, Lista_Linguas, Barra_Volume and Frame_Tema. The header still declares Formatar_Combo_Categorias, Preenche_Combo_Categorias, Formatar_Combo_Tipo and Preenche_Combo_Tipo. connectPageEvents wires Seta_Categoria and Seta_Tipo to toggle each combo and close the other.

The need is ownership. All of these belong to one page, the record editor. Having them as window members means every tab, pop-up and layout routine reaches into editor internals. I'm moving them into a RecordEditor class, held by the window as a std::unique_ptr<RecordEditor> Editor. The editor wires its own arrows and page, so that block leaves connectPageEvents. The combo format/fill helpers leave the window's declaration.

In this tab file the window still needs to hide the editor's frames and combos and read the editing flag. The simplest route keeps those as public members of the editor and reaches them through Editor->. That gives Editor->Frame_Dados, Editor->Frame_Erro, Editor->Editando_Registo, Editor->Combo_Categorias and Editor->Combo_Tipo. I could add editor methods like hideAll or isEditing, but that would mean reworking call sites and tests at once. Plain member access keeps behaviour identical and lets the tests switch with a mechanical rename. I'm also reflowing the initializer lists into a denser grid, since the names got longer. Order and membership stay the same except for the Editor-> prefix.

Edge cases: Editor has to be constructed before any of these routines run. Otherwise Ocultar_Frames or Ocultar_Objectos would dereference a null pointer. I need to confirm the window builds the editor early in construction. In connectPageEvents the background-click list that closes pop-ups used to include Frame_Dados, Text_Nome, Text_Categoria, Text_Tipo, Text_Actores, Text_Directorio and Text_Observacoes' viewport. Those leave that list, so the editor must register the same close-pop-ups behaviour on its own widgets. If it doesn't, a click in the comments box would stop closing the combos.

Other changes: the header includes RecordEditor.h and Criacao.h, and drops the QHash include and the Class_Dialog_File forward declaration that the editor code needed. The test helper popUps should return Editor->Combo_Categorias and Editor->Combo_Tipo. Tests should set w.Editor->Editando_Registo. They should check that with editing on, returning to tab 0 shows Editor->Frame_Dados with OK and Cancel. They should check that clicking inside Editor->Text_Observacoes still places the caret and still closes every pop-up. They should check that New opens Editor->Frame_Dados and Cancel brings the toolbar buttons back.